When I enter the pours of a calibration (litres against probe code), the check before writing a table only catches values that are impossible in themselves. A single slip, such as swapped digits in a code or volume, a code read before the level settled, or a reading far from what the pour plan predicts, goes straight into the table. I want the check to name the one point that is probably mistyped and say why. It should not flag honest data: flat dry and covered readings, jittery lying tanks, or a probe mounted well above the bottom.

The point list today parses text such as "100:40" into a CalibrationPoints value through CalibrationPointsOf. The existing tests cover the grid commands, the conversion to table words and the way back. Nothing looks at whether the points agree with each other. A typed slip that still parses produces a table with a kink or a step backwards, and the user only finds out when the fuel readings go wrong. I am adding a check that returns flags, each naming a point, a reason and, where it makes sense, another point. This file needs data-driven tests that pin its output exactly.

The main constraint is that one mistake should give one flag, on the point that is actually wrong. The obvious approach is to report every adjacent pair whose code or volume goes down. That would flag two points for a swapped code. For a volume typed as 6000 instead of 600, it would flag a whole run of points, and the user would have to guess which one to fix. So the test compares the joined flag list against a single expected string. Spoiling the 600 l point of the box case must give exactly "6 CodeFalls 12", because that point, placed by its volume, ends up beyond the covered reading. A volume of 0100 typed instead of 1000 must give "10 VolumeFalls 2". A code of 240 typed instead of 420 must give "5 CodeFalls 4". The other index names the point it conflicts with.

Some mistakes do not break the order at all. A code of 402 typed instead of 420, or 330 read before the level settled, still rises, but it leaves the trend of the points around it. Those get the reason OffTrend with no other point. For that case the flag carries the lowest and highest codes it should have had. The test checks that the typed code lies outside that range, so the hint always points the user in the right direction. The case with 1015 typed instead of 990, next to the covered 1023, shows the trend check still works at the top end of the probe.

The false alarms matter as much as the catches. Repeated codes of 0 before the probe is wet and 1023 once it is covered are normal and must stay quiet. A lying tank has a curved profile and jittery readings. A probe that starts well above the bottom jumps from 0 straight to 50. None of these should be called off trend, so the trend tolerance cannot be a plain straight-line fit. Each of these cases expects an empty flag string.

When the user has a plan, the planned codes go to a second entry point that takes the expected codes. The pour plan work elsewhere probably supplies them. A code of 470 where 420 was planned should be flagged as FarFromExpected. A set of codes a few steps off the plan, such as 40 against 50 or 895 against 900, must not be flagged. The test picks the plain check when the expected list is empty and the plan check otherwise, so both paths share one table of cases.

The reasons are printed by their enum position, so the order CodeFalls, VolumeFalls, OffTrend, FarFromExpected must match the declaration in the new header. I still need to confirm that ordering when I write it. The new test also needs the header included at the top of the file.